Building a row of the file list currently opens each movie twice: once for its properties and once more to check whether the file starts with "CWS". It also looks up the creation time, which the row never shows. With many files this is wasted work. The list should read each file once and show exactly what it shows today.

Today MakeFileRow calls ReadSwfInfo, which opens the file, locates the movie, inflates it if needed and fetches tCreated through Files().Find. Then it calls IsCompressedSwf(path) for the comment column, which opens the file a second time. The row uses neither the creation time nor anything else that justifies the second open. I can't simply reuse info to decide the comment. For a projector, the embedded movie may be compressed while the file itself does not start with "CWS", and the comment has to reflect the file's own first three bytes. So the shared reader, ReadMovieFile, gains a flag to skip the time lookup and an out-parameter for the file signature. It reads the signature by seeking to 0 and reading three bytes on the already-open handle.

The signature check runs even when LocateMovie fails, and the out value starts at 0 so that an unopenable file reads as not compressed. A failing seek or short read also counts as not compressed. After this, MakeFileRow no longer needs swf_container.h, and the header comment for MakeFileRow should mention the single read. A test should pin down three cases: a projector whose movie is compressed but whose file isn't still shows "就绪"; a "CWS" file shows "已优化"; and a bad file still yields only "Bad Flash File".